The view-decision logic (role/period rules, startup-stage rules) addresses window controls by their objectName strings, such as "btnFixDeals" or "pnActSession". A typo or a renamed widget fails silently: the rule simply stops applying, and nothing reports it. We want these rules to refer to controls through a typed, checked identifier instead. The auctioneer panel's widgets must then be reachable under those identifiers, so the decisions keep applying to the same widgets. Each control should still line up with its existing objectName, so behaviour and any name-based tooling stay unchanged.

At present the decision functions fill their enabled, visible and caption maps with string keys. SetViewByRolePeriod does this for "btnDelLastBuyDemand", "btnCrossDemand" and others. startupStage does it for the period controls list and for "pnActSession", "RzChSpecAdmissionDeposit" and "pnCloseSession". Something later probably resolves those strings to widgets by objectName. Nothing checks that a string names an existing control, so the coupling is fragile. I am moving the decisions over to a WindowControl enum, and the window then needs a way to map each enum value to the actual widget.

The panel that owns a set of widgets knows them best, so I give AuctioneerPanel a bind(ControlTable&) method. It registers its own widgets under their enum keys. It covers the panel itself, cbPeriods, the period-length picker and label, and the set/start/pause/stop/fix buttons. It also covers pnSuspend, pnActSession, pnCloseSession and RzChSpecAdmissionDeposit. I could instead let the table look widgets up with findChild by objectName. That would keep the stringly coupling I'm trying to remove and push failures to runtime again. Explicit registration with the typed pointers the panel already holds is direct.

Some entries are not members today. The "Продолжительность периода" caption, the panTraderTime box and the gbPriceStep box are locals in the constructor. I keep pointers to them as m_lengthCaption, m_tradeBox and m_stepBox so bind can register them as PeriodLengthCaption, TradeTimeGroup and PriceStepGroup. The layout code stays as is.

Other code has to change with this. The header needs the new members and the bind declaration. ControlTable and the WindowControl enum need to exist. The main window has to call bind on the panel, and probably similar binds for other panels, before any decision is applied. The decision structs switch their keys to WindowControl. A nameOf table maps each key to the old objectName, so anything that still reports or looks up by name keeps working. That table must stay consistent with the objectNames set in the constructors. For example, PeriodLengthCaption maps to "lbLengthPeriod", which is the objectName already set on the caption.

A test should build the panel, bind it into a ControlTable and check a few things. Every key registered here should resolve to a non-null widget. That widget's objectName should equal nameOf(key), which catches drift between the enum table and the constructor. A decision should also be checked end to end: startupStage for stage 25 should end up enabling the widgets named pnActSession and RzChSpecAdmissionDeposit, disabling pnCloseSession, and disabling the period controls.